Users have no way to go back to settings their pedals held before a later change. Backups are kept, but nothing in the window lets the user bring one back. The user should be able to pick one of the connected pedals' backups, see what would change, and apply it the same way a loaded file is applied.

Today TConfigFileActions has SaveToFile and LoadFromFile. LoadFromFile reads the pedals, parses the file, builds a TfmConfigPreview with the file name, and applies the plan only if the user accepts and StillAsPreviewed passes. Restoring a backup needs that same tail: preview, confirm, re-check, apply. So I pull the tail into a private PreviewAndApply taking the target config, the pedals, a file name and an optional window title. LoadFromFile passes an empty title so its preview keeps its current title, and a restore passes its own title. That is better than copying the preview/apply steps into a second path, where they could drift apart.

RestoreBackup takes a TBackupKeeper by const reference. It opens the store and reports the error if the folder is missing. Then it reads the pedals and lists backups for the unit's serial. A chooser dialog picks one, and CanRestore rejects mismatches with a message. If there is no change, it reports that nothing was written. The header only needs a forward declaration of TBackupKeeper.

The main window has to add the button and include it in EnableActions, so it is disabled while an apply runs. It also shortens the live-axes panel so its bottom sits above the new button. Tests should pin down a few things: a damaged backup file is still listed, choosing the factory-reset backup previews the right target, and a no-change restore writes nothing.